The test fixtures that turn off the window resize animation set a global animation length and never put it back. That setting then leaks into later tests in the same process. Each test should get instant resizes only for its own lifetime, with the normal animation length restored afterwards.

In this test class's initTestCase I call platform::setResizeAnimationMs(0) before building the MainWindow. This is so smoothResize applies sizes at once. That setter writes a file-level global in window_effects, and nothing ever resets it. Whatever the last test left behind stays in force for any test that runs afterwards in the same process. The platform code is moving to a seam, where seam<ResizeAnimation>() supplies the milliseconds and the real implementation returns 250. The setter goes away, so this call has to be replaced anyway.

A scoped override fits better than pairing the setter with a reset in cleanupTestCase, which is easy to forget. I'll hold a platform::testing::ResizeLength instantResizes_{0} as a member declared before window_. That way it is in place before the window is built and it outlives the window's destruction. Resetting window_ in cleanup still runs while the override is active. The same member replaces the setter in the sibling fixtures. NavigationTest adjusts its .ms between 0 and 80. A test should check that resizes are instant during the fixture and that resizeAnimationMs() reports the real value again once it ends.